Korean text renders as empty boxes on a desktop that has Korean fonts but not NanumGothic. Characters missing from both the chosen face and the Korean face, such as symbols or other scripts, also draw as boxes even when some installed font has them. Under a Korean locale, the font list shows localized family names, so our Windows face table no longer matches what is installed. The font cache can also hang when a font is requested again after a couple of dozen others have been opened. Text should draw whenever the machine has a font for it, and the cache must never deadlock.

Today the fallback is fixed. When a glyph is missing from the instance's face, `FaceFor` opens the NanumGothic match once through `FindFile` and keeps a single `fallback_` face. If NanumGothic is absent, fontconfig hands back whatever it substitutes, which usually has no Hangul, and the text becomes boxes. A character missing from both faces simply falls back to the primary face's notdef glyph. I want fontconfig to answer by coverage. `MatchFile` will take an optional character and language and put them into the pattern as a charset and lang. It will also report whether the found face has U+AC00, whether it has the requested character, and whether its format is TrueType or CFF. That format test already exists inline in `Faces`, so I'll move it into a shared helper.

For Korean, I'll keep NanumGothic when it really has Hangul. Otherwise I'll ask for a sans face that covers U+AC00 with lang "ko". `Resolve` routes the Hangul family through this same check. That way `Open` and `FileFor` pick a real Korean face when someone asks for Dotum or Gulim by name, not only when a glyph falls back. Covering matches are cached by character and boldness, and an empty match is cached too. This means a character no font has costs a fontconfig query only once per boldness per process.

An instance now keeps a vector of fallbacks, each with its own embolden flag. `FaceFor` hands that flag back to `Render`, so the old `face == face_` comparison, which assumed a single fallback, goes away. The Korean face stays first. Stray characters add faces only while the list has at most `kMaxFallbacks` entries, which bounds how many files one instance can open for mixed text. `AddFallback` skips the instance's own file and any face it has already opened. When nothing covers the character, the primary face's missing glyph and embolden setting are used as before.

The hang is a locking problem. `Open` holds the library lock through a `unique_lock` and takes `cache_lock` under it. Inside `keep`, `recent.pop_back()` can drop the last reference to an instance. Its destructor then takes the library lock to close its faces. That lock is a plain `std::mutex` already held by this thread, so the thread blocks on itself. Glyph rendering takes the library lock inside the instance's lock, so `Open` should also never hold the library lock across instance work. The fix is to take each lock in short scopes and never hold the two together. Evicted instances are collected into a `dropped` vector that is declared before the guards, so they are destroyed after every guard is released. The instance is built outside the cache lock, because its metrics render glyphs. After building it, I re-check the cache, and if another thread made the same key first, that one wins. Expired weak entries get erased on lookup.

`Faces` currently takes the first family name. Under a Korean locale fontconfig puts 나눔고딕 first. I'll read `FC_FAMILYLANG`, name each family by its "en" entry, and keep every name for matching the alias table. The Korean aliases should also be listed whenever the face `FindKorean` returns has Hangul, even if NanumGothic itself is missing. The enumeration caller probably still opens every face for metrics, and with hundreds of families that also floods the recent list. That needs a look alongside this change.

Tests should run with a time bound and exit the process on a hang, since a deadlocked cache would poison later tests. One test should hold a font, open more than two dozen others, and check that asking for the held font again returns the same instance. Another should run two threads cycling through heights and faces and measuring text that includes Hangul. A third should check that listing families leaves a held font in the cache.